Two extraction test fixtures carry their own copies of the same setup code. Each writes a test archive into the temporary directory and loads it into a cBig, and one also builds the list of all entries in ID order as extraction items. These copies can drift apart. The shared test helper header should provide this setup once so that every extraction test sets up archives the same way.

Right now the parallel extraction fixture's load() calls WriteBigArchive on "archive.big" under its QTemporaryDir, asserts success, and then asserts big.Load(path). The other extraction fixture has a load() with the same body, so the same code lives in two places. The parallel fixture also has allItems(), which loops from 0 up to big.FileCount(), exclusive, and pushes {id, GetFileName(id)} for each entry. I plan to move both into the shared helper header. The header already holds ReadAll, the UTC setup and PrintTo, so it is the natural home. Because the item type differs between extractions, I'll write the item builder as a template on the item type. It only needs to be brace-constructible from an id and a name.

The write-and-load helper keeps its ASSERT_TRUE checks, so the header now has to include gtest, BigWriter.h, cBig.h and <vector>. A function that uses ASSERT must return void, which is why the helper returns nothing. One catch: a failing ASSERT inside it only returns from the helper, not from the caller. Each fixture's load() is still a one-line wrapper, so the behaviour the tests see should not change. The existing tests already cover this code, so the check is that they still pass.